The seccomp helper that makes a system call fail lives only inside the host end-to-end tests. The SDK tests keep their own hand-built copy of the same filter. Both sets of tests should share one helper. On an unknown architecture it should report that calls cannot be refused, so callers can skip, instead of failing to build.

Today the refuse-call tool includes a local "refused_calls.hpp" and calls qor_host_e2e::testing::refuse_call. That helper's source stops compilation with #error on any architecture other than x86_64 or aarch64. Meanwhile the SDK output tests build their own BPF program to hide O_TMPFILE from openat. They keep a separate native_architecture constant that is set to 0 on an unknown architecture so tests can be skipped. This means there are two filters, and the architecture handling differs between them. I am moving the helper into the shared qor/testing headers under namespace qor_testing. In it, an unknown architecture maps to 0. A new calls_can_be_refused() reports whether filtering works, and refuse_call returns false when it doesn't.

In this tool, that only changes the include and the namespace. A false return already goes to perror and exit code 125, so on unsupported machines the tool fails cleanly rather than not building. The SDK side should be reduced to calls into the shared helper, including the new fstatfs-refusing case. Tests need to check that calls_can_be_refused() skips the row where no filter exists. They also need to check that a refused call surfaces the chosen errno.